The zvctl command line can parse, show and validate a terminal's configuration, but it cannot change one. An administrator who wants to adjust a single key, attach or detach a template, copy settings from one terminal to another, or try out and save a configuration text has to go through the console instead. zvctl should offer these config editing operations as subcommands, and they should be listed in the usage text, so configuration work can be scripted.

Today runZvctl dispatches "config" only to parse, show and validate, each matched on an exact argument count. I want five more verbs: set, unset, templates, copy and text. Their argument shapes vary. set and unset take any number of KEY=VALUE or KEY items, templates takes an optional --add or --remove, copy takes an optional --force, and text takes --test or --save. So I will not match each shape in the dispatcher. I will route on the first two words with args.size() >= 2 and pass the whole vector to the handler, which checks its own arity and options and prints its own errors to err. set and unset differ only in whether values are given, so one handler with an unset flag covers both. The handlers go in a new header, kept apart from the read-only config commands.

Editing changes the register, so these commands need the register lock that the terminal commands already take before loading the installation. lockRegister currently sits as a local helper in the terminal commands file. I will move it into the installation helpers and declare it next to loadInstallation, which also moves the registerLock and cerrno includes. Its behaviour stays the same, including the message for a lock held by another program and the one for a lock that cannot be taken.

The usage text needs the five new lines. Tests should check that each verb reaches its handler, that a bare "config set" with no MAC gets a usage error instead of falling through to the generic usage, and that edits fail cleanly while the lock is held.